The benchmark for the converter builds its folder of many identical golden protocol files with its own inline loop. Other converter tests that need many protocols in one folder would have to repeat that loop. Making such a set of protocol copies should be one shared call from the converter's test protocol files.

Today this header offers SaveGoldenProtocol, which writes one golden protocol, and nothing for a batch. The benchmark builds its ProtocolCount files by itself. It saves the first file as protocol0000.zer, copies it with QFile::copy under zero-padded four-digit names, and collects the paths. That is test-fixture code living in a benchmark. A window test, for example one that checks how a long run is logged and repainted, would want the same set of files. So I am declaring a helper here that takes a folder and a count and returns the list of paths, and the benchmark's lambda shrinks to one call.

The header now needs QStringList for the return type. Copying the first file is cheaper than saving every copy, and it keeps the copies byte-identical. Names are padded to four digits, so they sort in order up to 10000 files. A count of zero should return an empty list and write nothing, because the loop never runs. A test should pin down that count equals the number of names returned, that the files exist, and that the first is named protocol0000.zer.